Statements run through the shared database connection sometimes finish outside the statement lock. In runOperation the query object is built before the lock is taken, so it is destroyed after the lock is released. selectMax has the same ordering. That leaves a window in which another thread's statement can find the connection still busy with an open cursor, or a close can happen while a statement is still alive. Every statement of an operation should end while the lock is held, and that includes one whose last read found no row and one that failed.

In runOperation the QSqlQuery is constructed and set forward-only before the QMutexLocker takes dbMutex. C++ destroys locals in reverse order, so the locker goes out of scope first and the query goes second, after the lock is free. The failure path calls lock.unlock() explicitly before reportFailure(), and the query is still alive at that point too. At the ODBC level this means the statement handle or its cursor can be closed while another thread already holds the lock and is running its own statement, or while a close is under way. selectMax declares the query before its optional locker in the same way.

Swapping the two declarations is not enough for runOperation, because the failure path has to unlock before reportFailure() while the query is still in scope. So I am putting the query and the transaction handling in an inner block. Its success result goes into a std::optional<T> (I need to include the optional header). T may not be default-constructible, and this also lets me move the value out. The catch inside the block still clears the query and rolls back. After the block closes and the query is destroyed, still under the lock, a missing result leads to markFailedLocked, then the unlock, then reportFailure, in the same order as today. For selectMax, moving the locker above the query is sufficient. When lockDb is false the locker holds nothing, so no lock is taken there whichever order the declarations are in.

A test should hook the point where a statement ends, which is cursor close or handle free, through the ODBC fault support. At that moment it checks whether dbMutex is free by using tryLock. It then exercises a successful lookup, one that finds no row, selectMax with locking, a simple value, and a failing statement, and expects zero statement ends outside the lock.